The "two imports in a row equal one import of the second" tests for the sibling file families each carry their own copy of a lambda that flattens a StandardTree into name=value strings. This duplication should go away. The tests should compare trees through one shared test helper so the families stay consistent and new families can reuse it.

Today the ZfLn4 test TwoImportsInARowEqualOneImportOfTheSecond builds a local lambda, tree, that walks a StandardTree from 0 to Count() and collects Name(i) + '=' + Value(i) into a QStringList. It compares tree(after) against tree(alone). The Tz5130 test has an identical copy. Any change to how trees are compared would have to be made in each copy by hand. The lambda also takes a non-const reference for no reason.

I'm moving this into one free function, NodeTexts, that takes a const StandardTree&. It lives in the sibling test support file next to RootNodeValue and UnknownStandardNodes, and is declared in that header with a one-line comment. I considered a fixture method, but a free function fits the other tree helpers there and needs no fixture. Element order has to stay node order, so any mismatch still prints as a readable list diff. In this file I drop the lambda and call NodeTexts(after) and NodeTexts(alone), and I do the same in the Tz5130 test. The assertions themselves stay the same, so no new test is needed.